In the square-root vertical scale mode the grid rows are not pinned down by any check, so they can drift off the sqrt mapping unnoticed. With full scale 100, there should be a line at zero, minor lines at 1–9 and at each ten from 10 to 90, each on the sqrt-scaled row.

The linear grid is already covered by the data-driven linearGridRows test, but nothing covers ymode 2. I expect the grid code to map each grid value through the same square-root transform as the trace: row = trunc(99 - sqrt(v) × height / sqrt(yscale)). With yscale 100 and height 100 that is trunc(99 - sqrt(v) × 100 / 10). I still need to check that the drawing code does this and truncates rather than rounds. It should also place zero on the bottom row, 99. If not, I fix it there so the grid and trace agree.

For the test I use flat zero data, bare(), and gridOnTop so the trace cannot hide a line. A distinct yellow gridColor lets me count pixels per row. A row counts as grid if more than 40 of its 200 pixels are yellow, which allows for dashed or partly covered lines. The test then compares the exact set of rows, so a missing or extra line fails. The 1–9 lines sit close together near the bottom, so truncation off by one would show up. One fixed case is enough, so this test needs no data table.